Programs with huge lines, such as a 10 MB comment, should run no slower than their words need. Building the caret map for a run is one such cost: it walks the program text and the editor text character by character to find line ends. This should stay cheap whatever the line lengths.

Today the CaretMap constructor records every '\n' in the program's bytes into feedBytes_ and every newline in the editor's QString into feedCharacters_. It does this by testing each element in turn, with operator[] on the QString. That is already linear, so the cost on a 10 MB line is not a matter of complexity. It is per-character overhead that I can avoid. std::string::find and QString::indexOf jump from one newline to the next and can scan in bulk, probably with optimized routines. So I am switching to loops that restart from the last hit plus one. I am not reworking the map to skip the editor scan, because the same offsets must still be recorded. I will add a comment saying the map is built once per run in linear time.

The edge cases are a text with no newline at all, an empty text, and a newline as the very last character. In the last case the search restarts at the size, and find returns npos while indexOf returns -1, so both loops end cleanly. A test should check that the recorded offsets match the old per-character scan for these cases and for text with several lines. Alongside this, a long-run test can check that a 10-million-character comment costs the same timer ticks and the same txtline as a one-character comment.